In the system editor, a world's race can only be chosen from races the universe already knows. There is no way to name a new species of one's own. Referees want to type one in and have it kept in the universe's list of races when the system is saved, so other systems can use it.

Today the world form's race combo is filled only from the races the universe already has. A world can still carry a custom race that the list lacks, as the sample giant's moon "Grel" does. I want a button next to the combo that asks for a name through the injectable questions, so tests can supply the typed text. If the name is empty, the prompt was cancelled and nothing should change. Otherwise the race is added to the combo if it is missing and then selected, and selecting it marks the draft as edited. The universe list should not change at that point. It changes only on save, so an abandoned draft leaves it clean.

On save, I gather custom races from every star's worlds and, recursively, their satellites. I skip empty names, names already known, and names already found, and keep first-seen order. A pure helper for this is easy to test on its own: "Grel" on its own, nothing once it is known, and "Vless" before "Grel" with "Grel" counted once. The editor test should cover the cancelled prompt, the list staying empty before save, and the stored order.